Every time a glyph that is already in the glyph cache is drawn again, rendering still converts its coverage into pixels and rebuilds the softened shadow. Repeat glyphs should reuse that finished work, because redrawing the same characters is the common case.

Today `GlyphCache` stores only a `CoverageMap` per code. `Font::RenderGlyph` copies a cached map into `map_` and then does the same per-row pixel conversion and `SoftenRow`/`GreyRowToPixels` shadow pass as it does for a freshly rasterised glyph. So the cache saves rasterising, but not the conversion. I want each cache entry to hold the map plus the converted glyph and shadow pictures, so a cache hit is just row copies into `coverage_` and `shadow_`. `Add` then takes the whole cell. Adding only after conversion means codes the face cannot draw probably never get stored. Each cell is now about seven times larger than a bare map, so I halve `kBlockMaps` to keep a block an ordinary allocation. I keep `Find` as a view of the cell's map so existing readers still work.

The copy-on-write test, CopiesKeepTheirOwnMaps, has to build full cells now. I fill `coverage` as well as `map` so the value really belongs to the whole cell. It should still show that a copy and its source do not see each other's later additions, and that adding a code already present fails.